When a sentence opens with a name followed by a comma, as in "Tom, you are my brother.", the translator treats the name as part of a list with the subject. The verb then takes the wrong person ending. A name used to address someone should leave the verb agreeing with the real subject, while a real list of names before the verb still counts as one plural subject.

The test fixture already covers a list taking the person of its pronoun. For example, "Tom, Mary and I" gives first person plural. A sentence-initial name with a comma and then a pronoun subject looks, on the surface, like a list without a conjunction, so it is probably folded into a compound subject. The row `3205 3206` of `hemcelamet` seems to be where this is decided, but its exact meaning is unclear and still needs a look. I want the row to tell an addressed name from a list member. The cue is a single name, then a comma, then a pronoun subject with its own verb. I should not simply drop every comma list, because "Tom, Mary, Ann came." must still give "gəldilər".

The test has to pin down both sides. The addressed cases are "Tom, sən qardaşımsan." and "Anna, mən dostunam.", where the verb keeps the person of sən or mən. The list cases still behave as lists: names only, names with "and I", and the tricky "Tom, you and I left.". In that last one a pronoun follows the comma but the group is joined by "and", so it stays a list and gives "getdik".